Building a class set calls FlagSet::Set about fifteen times, and today each call allocates separately for its history and its per-code state. I want setting and looking up flags to allocate far less, with every observable result unchanged: flag() answers, history and ordering.

Right now FlagSet::Set appends to history_, writes state_[code] through what is probably a node-based map, and then updates order_ by erasing the code and appending it again if the flag is true. FlagSet::flag does a find on state_. With about fifteen codes per class set, each map insertion allocates a node and the vectors regrow several times. I plan to make state_ a vector of (code, bool) pairs kept sorted by code. Set finds the spot with lower_bound, updates the entry if the code is already there, and otherwise inserts at that position. flag uses the same lower_bound and returns nullopt when the position is past the end or holds a different code.

On the first Set, when history_ is empty, I reserve 16 slots in history_, state_ and order_. That covers a typical set with a single allocation per list. A sorted vector is better than an unordered map here because at this size inserting into a contiguous array is cheap and uses no per-node allocation. The declaration of state_ in the header has to change, and I still need to look at anything else that reads state_ as a map, such as Ascending, which probably depends on key order. Tests should cover setting the same code twice, codes inserted out of order, and lookup of a missing code, which must return nullopt.